The program's settings file is read and written through bare key strings in several places. Startup parses IsFirstRun, comPort, Handshaking and StopBit with its own helper. The port dialog writes comPort itself. Program settings build the language keys by hand. The backup store parses BackupCount from raw text and caps it at 16 bits.

Each caller decides for itself what a malformed value means and whether to mention it. Key names are repeated, and a typo would go unnoticed.

I want every setting read and written in one place, with one type and one rule for bad values. Values that decide what is deleted or verified, BackupCount and VerifyAfterWrite, should be reported once in plain words.

At startup the file has a local readInt16 that takes a key, reads it through session.settings.read, and parses it with NumberText::toInt16. It logs a warning when non-empty text fails to parse and returns the fallback. That helper sets firstRun (as a value other than 0, with fallback 0) and the three port values, each falling back to the current member. Writes go through settings.write with hand-formatted strings: "0" for IsFirstRun, and QString::number of the port. Underneath, ProgramSettings::read and write pin everything to the section "language" on a raw IniFile.

The trouble is not one wrong value but the spread. The same knowledge (key name, type, fallback, what to say about junk) sits in startup, the port dialog, ProgramSettings and the backup store. The backup store shows the cost. BackupCount goes through a 16-bit parse, so a large count is lost, and a word falls back to the default keep count. I want that to become a stated notice that every backup is kept.

I could move readInt16 into a shared header and keep passing key strings around. That still leaves names at every call site and nothing tying a key to its type. Instead I give ProgramSettings a typed settings object in place of the IniFile. It has named getters that return std::optional where the file may be silent: comPort, handshaking, stopBits, languageSlot. It also has plain ones like firstRun and interfaceLanguage, plus named setters. Startup then only writes value_or(current) for the ports. BackupStore::forSetting takes an already-parsed std::optional<int>, so parsing leaves that file along with its numbertext include. Startup swaps the raw ini through setFile rather than assigning a new object, so whatever the wrapper keeps around the file is probably left in place.

There are edge cases. An empty or missing key must still keep the fallback without a warning, as readInt16 did. The stored language slot now arrives as a number, but Languages::fromStored still wants text. storedLanguage therefore turns it back with QString::number, and passes an empty string when absent so the old fallback order holds. The setters are called on a const reference, as the old write was const, so they need to stay const. The first-run write should only happen when firstRun was set and writeSettings is on, as today.

Besides ProgramSettings and startup, PortDialog::accept switches to setComPort, and the backup store's callers need to pass the parsed count. Tests should pin several things. Absent BackupCount and VerifyAfterWrite mean the default keep and verification. Numbers are honoured, including 0. A quoted " 7.5 " rounds to 8. 250000 survives past 16 bits. Words give exactly one notice each, naming the setting and value, while every backup is kept and every write verified. The existing IsFirstRun and comPort round-trips should keep passing.